When one page or client changes a control mapping, other open pages keep showing the old controls. They learn nothing until they are reloaded. A page that reconnects after missing changes cannot tell that its controls are stale. Pages should be told when the controls change and should be able to tell whether the controls they hold are current.

Today makeControlListJson and makeControlJson return only "ok" plus the controls or the single control, with no way to tell how current the data is. Besides the "midi-feedback-changed" and state pushes, there is no push announcing that the mappings changed. The settings side will carry a revision counter, and I want it to travel in three places. It goes as a trailing member on both control replies. It goes in a new "control-mappings-changed" push built the same way as makeFeedbackChangedMessage, from firstMember, nextMember and objectEnd. It also goes in the feedback-state reply, so a page that missed a push learns of the change when it reconnects. The shared member name becomes a header constant so that the handler and this file agree on it. The revision is a juce::uint64, but juce::var has no unsigned 64-bit type, so I cast it to juce::int64 for the DynamicObject. In the hand-built push, juce::String formats it directly.

The caller decides which revision to pass. For a read it takes the revision before reading the controls, so a write that lands in between gives an older number and the page reloads rather than miss a change. For a set or reset it passes the revision that its own write produced. The header should say the revision is the last member and may be older than the data. Tests should pin the push's exact text, the revision in the list, get, set and reset replies, and other pages receiving the push after a write.